When a backup fails, the reported error is only the generic text for its code, such as that writing failed. It does not say why, for example that the disk is full. Users then cannot tell what to fix. The reported message should add the known cause to the code's text and should read as a proper sentence.

Right now BackupOperation::note and fail keep only an int code, and only the first code is kept. report() builds its text from backupErrorText(code) and passes it to OnError. The output side already learns why a step failed, because the volume file steps return results that carry a message. That message is dropped, so the owner cannot say more than the code does. I'll give fail and note an optional detail. It is stored beside the code only when the code is the first one noted, so the code and its cause always belong together. The constructor clears the stored detail, so an earlier run's cause cannot leak into a new one.

report() should use the owner's errorText() rather than backupErrorText directly, so both paths give the same text. errorText() adds ". detail" with no final full stop. When a detail is present, report() adds a full stop so that the two sentences end properly. When there is no detail it adds nothing, so the bare code text keeps its old form. The callers that know a cause probably need to pass the output's failure() through, and I still need to check those. Tests should pin down the exact text with and without a detail. They should also check that a later note does not replace the first code or its detail.